Opening a device over the network hands the library's device-list call room for only one serial. When several devices answer, the list may not fit, and what happens then is unclear. The updater should open the single device it finds, and say it cannot find one otherwise.

The network sequence now passes a lone int and a count preset to 1 to kdConfigNetGetDeviceList. It opens that serial only if the count comes back as 1, and otherwise returns "Unable to find device." The count is probably an in/out capacity and the serial pointer the start of an array. With a capacity of one, I cannot be sure the library reports the true number when two devices answer. It might write past the single int, or cap the count at 1 and let us open one of several. Checking the count alone cannot settle this while the buffer is this small.

So I want a real buffer: a small list type with a serial array and a count preset to its capacity. I pass both through, keep the rule that only a count of exactly 1 counts as found, and open serials[0]. The type's capacity and how it starts the count still need a look. Tests should cover zero, one and two devices, expecting the not-found message for zero and for two, and checking that the listed serial reaches kdConfigNetOpenDevice.